Code that uses a database has no way to ask whether its back end offers SQL or key-value connections. Each host, such as a command-line tool routing query and exec, has to keep its own list of types. The database model should answer this itself, so that hosts stay correct when a new back end type is added.

Today the Database class knows its Type (NONE, MYSQL, SQLITE, REDIS) and can map types to and from names, but nothing says which programming model a type offers. A host that wants to reject exec on a Redis database would have to hard-code that MYSQL and SQLITE are SQL and REDIS is key-value. That list would drift each time a type is added. I'll add a static type_kind(Type) with an enum of none, SQL and key-value, plus a kind() member that applies it to the instance's own type. The static form lets a host classify a type before it has a Database object. In the implementation I'll switch over every enumerator without a default, so the compiler can warn when a new Type is left out, and I'll fall through to KIND_NONE after the switch.

That fallthrough also covers a value outside the enumeration, for example one read from bad configuration. The test should pin each of the four types to its kind and check that a cast value of 7 gives none. It should also show that a default-constructed Database reports none, and that it reports key-value once its type is set to REDIS. The dbhost SQL commands can then refuse, with a clear message, any database whose kind is not SQL.